When the engine is cut while the vessel is outside its flight envelope (too fast for the nozzle setting, or too high), the over-limit warning keeps looping after the vessel comes back inside the envelope or parks on the ground. The warning should stop at each limit even with the engine off. The drag stays at 999 until the engine runs again. A warning that never ends misleads the pilot and hides real warnings.

FlightEnvelope only runs a regime, such as LiftRegime, when eng_status == 1. Those regimes restore the drag and, probably, stop the warning wave. With the engine off, no regime runs once the vessel is back inside. Nothing then calls StopVesselWave3 for kWaveWarning, so the warning started outside keeps looping indefinitely. The existing test already covers the case where reheat cannot burn. The engine-off case is the gap.

I'll add a branch at the end of FlightEnvelope for eng_status != 1. When the altitude is below kMaxAltitude and the airspeed is below the limit for the current nozzle, it stops the warning wave. That limit is kMaxConventionalSpeed when nozzle_angle < kLiftNozzle and kMaxLiftSpeed otherwise. I won't touch the drag here. Restoring cw belongs to the regimes, and running a regime without the engine would be wrong. So cw stays at 999 until the engine runs again. The comparisons are strict, so a value exactly at a limit still counts as outside, and just under it counts as inside.

The test should fly each row outside its limit with the engine running, cut the engine, and check that the warning is still playing. It should then move the vessel just inside and check three things. StopVesselWave3(0, 6) is called exactly once on that step, the wave is no longer playing, and cw[0] is still 999. The rows are: nozzle aft at 700 m/s then 699.99, the lift regime (nozzle 0.5) at 155 then 154.99, 20000 m then 19999.99, and too fast then parked at zero speed and zero altitude with ground contact set.